When a large file is selected, the diff view shows only its line counts, and there is no way to see the actual changes. Users need a "Load anyway" button under those counts that loads the file's whole diff when they ask for it.

Today a large file's diff arrives flagged large with no hunks. The body draws only the counts text, so the view stops there. I want a button under the counts, and it needs a command to carry. Adding a new alternative to the Command variant keeps it inside the existing dispatch, the accessibility node mapping and region hit-testing. The command carries the path, the staged flag and the digest of the diff being shown. That way the handler can check it still refers to the counted diff on screen, the same way DiscardFile and StageHunk carry `shown`. A defaulted operator== matches the other commands, and equality probably matters for the second-press logic too.

Every visitor over Command has to handle the new alternative: control_node, run, and any others that still need a look. A test should check that pressing the button with a matching digest loads the full diff. It should also check that a stale digest does nothing, and that the staged and unstaged sides stay separate.